The sales ticket window and the ticket line editor carry code nothing uses. StoreTicketLine returns a true/false that no caller reads, because the refusal is already shown at the box. The window also has getters for time, amount due, undiscounted total and payment method that nobody calls. Several shared checks are copied in different places: "the barcode must be an existing goods barcode", the customer-exists test, and turning typed text into a plain number. I want the dead parts gone and each check kept in one place, with behaviour unchanged.

Today SalesTicketWindow::StoreTicketLine forwards to TicketLineEditor::StoreTicketLine and returns its bool. The editor returns false after ui::RefuseAtField has already marked the bad box, and true after storing any selected line and updating the totals. The menu wires the action through a generic lambda that calls (this->*f)() and drops the result. No caller uses that bool, so I make both functions void. The editor's early exit becomes a plain return, so a refused box still stores nothing. The header comment should say that instead of talking about a false return. Once every line action is void and takes no arguments, the lineItem helper can take a void (SalesTicketWindow::*)() and connect the action straight to it. I also drop the timeText, amountDueText, undiscountedText and paymentMethod getters and the rememberSalesperson declaration. Before deleting them I still need to confirm nothing calls them.

The goods-barcode check is written out by hand in the stocktake scan and in points redemption, each as a CheckExistingName call with a CountRows over SPSJ. I put it once in GoodsRules as CheckGoodsBarcodeExists(field, barcode), which returns the refusal text or an empty string. TypedNumberText does not belong to goods. It moves next to ParseTypedNumber, and the ticket editor keeps using it. The points code's local customerExists gives way to the shared IsCustomer, which probably comes from the included RememberedSalesperson or SharedRoutines and still needs a check.

Tests should pin down a few things. Storing a line with a bad box marks that box and leaves the line and totals unchanged. A good store updates both. A stocktake scan and a points redemption with an unknown barcode still give the same refusal for their own field name. Full-width "１２．５" still stores as "12.5".